Today the workstation's entry point wires everything by hand. It picks a home folder, builds the working files, the settings store and default settings, and always opens the compact layout. Nothing stops a second copy of the program from starting. There is also no orderly shutdown once the window closes.

We want startup and shutdown to follow the documented sequence. A second copy should exit quietly without showing anything. The layout should come from configuration rather than being fixed. Databases should be prepared at startup and closed at exit.

Right now main() constructs QApplication, resolves a home directory from TAVRIK_HOME or the application directory, and builds WorkingFiles, SettingsStore and a default AppSettings directly. It then hands them to AppContext with a hardcoded LayoutKind::Compact and returns app.exec(). Several things are missing. The single-instance check is absent. The settings are never loaded into AppSettings at all. The layout is fixed. Nothing runs after the event loop, so shutdown steps such as closing databases have no place to happen.

I'll move the sequence into a Startup object. It takes the current environment and a set of hooks for the record store's databases and the settings page's logo, and it owns files, store, settings and the chosen layout. The instance lock has to be taken first, before QApplication exists, so that a second copy returns 0 without creating any UI. The lock object must stay alive for the whole of main.

MainWindow goes into its own scope so that it is destroyed before startup.shutdown() runs. The pages must not still hold references while the databases close. I'll also install the startup probe on the window.

On the MainWindow side, the tab bar gets a context action so the compact-only layout can be chosen for the next start. Tests should pin down three things: a second instance exits before any window appears, the layout comes from the stored configuration, and shutdown happens only after the window is gone.